The WMS tile requestor still runs its whole fetch in one go. It creates the temporary file, sends the GetMap request and reads the image in a single step. Other requestors already split their fetch so that sending the request can happen apart from preparing it and reading the answer. WMS needs to work the same way.

Two smaller problems come with it:
- Failure logs and error messages print the full request URL, secret values included.
- An empty GetMap reply is rejected but not marked as a failed fetch, so the image is not counted as failed.

Today `ExecuteImpl` makes a `TemporaryFile` on the stack and calls `Fetch`. `Fetch` builds the request with `CreateRequest`, records the full URL in `m_resultUrl` under the mutex, executes the request and checks for exceptions. Back in `ExecuteImpl`, the file is read, decoded, rejected if it is not an image, and cropped. That URL, unredacted, goes into the "WMS request failed" and "Zero-length tile" warnings and into `HandleException`.

The map tile requestor now overrides a prepare step that returns an `HTTPRequestor` and a complete step that receives it back. Its send path skips `Execute` when `HasFinished` is already true, so whoever drives the requestor may run the request itself in between. WMS has to fit that shape, which means the temporary file can no longer be a local. I keep it in a `std::unique_ptr<TemporaryFile>` member, `m_file`, that is set while the fetch runs.

The prepare step creates the file and the request, stores the result URL, sets the outer task, logs "begin request" and returns the request. If anything throws there, the file is dropped and `HandleException(m_host)` is called. It uses the host rather than the URL because the URL may not exist yet. `HandleException` probably always throws, since nothing is returned after it; that is worth a check.

The complete step takes a `qScopeGuard` that resets `m_file` on every exit, including the cancelled early returns and the throwing rejections. It computes the URL once through `Secrets::RedactUrl` and uses that masked form in logs and messages. It executes the request only if it has not finished, then calls `CheckExceptions`. Cancellation still returns quietly both after a failed request and after "requestor complete". `m_resultUrl` keeps the real URL; only what is printed is masked.

Reading the image moves into `ReadImage`. It reads `m_file` and passes `*m_file` to `RejectNonImage`, so a kept HTML reply still refers to the live file. I wrap `ReadImage` in a try with `HandleException(url)`, the same as the request path. I expect that handler to mark the fetch failed, so every rejection ends in an error state; that includes the empty reply, which used to throw without setting one. It is the reason I am not adding a scattered `SetError` before each throw. The deleted `Fetch` goes from the header, and the two overrides and the member are declared there.

The WMS integration test over rejected GetMap replies should change. Instead of a per-case error flag, it should expect `IsError` true for white, transparent, empty, exception and HTML replies. It should keep checking the exception type and message, and that only the HTML reply leaves a file in the temporary directory. It would also be good to pin down that a request already finished before completion is not sent again, and that a failure warning shows the masked URL.